A click or key press made while the screens are still changing, such as during a long pass that opens the options, acts on what ends up shown, not on what the player saw. A click where the options' OK button was going to be closes them before they ever appear. Input should only act on the screens the player actually saw.

Today the main loop hands every message straight to the game's input handlers, whatever the screens currently show. During a long frame the forms can change under the player: a fade starts, a form waiting for its pictures appears, a modal box takes the input. A press queued meanwhile then lands on the new layout. The main loop needs to compare the screens as they were when last presented with how they are when the message is handled. For that, CScreensManager has to report what is shown in a cheap, comparable form. I want a uint64_t with two bits per form, one for drawn and one for taking input, with a static_assert that 2 * kFormCount fits in 64 bits. A form counts as shown only if it exists, is Visible and has no PicturesPending. Active sets both bits. An empty form is skipped.

CGame exposes this as ScreensShown, returning 0 before the screens are made. The main loop's witness records it at each present and checks it in Admit. Tests should check two things. A click made during a long pass where OK will be does not close the options, and a later click on OK does. Back-to-back Escapes now need a frame between them, so the second Escape acts on what the first one left shown.